When Vantrel starts while there is no notification area yet, it waits for the tray with a time limit. If the program is asked to end by a signal during that wait, it ignores the request and keeps polling until the limit runs out. Then it fails with "Cannot create shell notification icon". An end signal should cut the wait short at once, and that ending should not be reported as an error.

Today TrayNotifier::show(waitMs) loops while the tray is unavailable and the elapsed time is below waitMs. Each pass runs a local QEventLoop that a single-shot timer ends after up to kTrayPollMs. The signal bridge's handler still runs inside these nested loops, but a quit request to the application does not end a local QEventLoop, and the while condition never checks it. So the wait goes on until the tray shows up or waitMs runs out. I'll add a static stopWaiting() that the ending path can call, probably from the app's endBySignal, which still needs a look. It sets a file-level flag that the loop condition checks, so this wait and every later one end at once. It also quits the pause that is running now, so no one has to wait out the rest of a step.

A QPointer tracks that pause. It goes null when the stack-local loop is destroyed, so a late call never touches a dead object. After the loop, show() still throws when no tray exists, and main treats that as a signal ending by checking endingBySignal(). A test should send an end signal during a long wait and check that the program returns promptly with exit code 0 and shows no error dialog.